When a capture graph is paused and then played again, the measured frame rate comes out too low. The time the graph stands paused is counted as capture time, so a perfectly timed 29.97 fps capture that pauses mid-run for a few seconds reports a noticeably lower rate and can fail the frame-rate assertion. The paused time should be left out of the measured span, whether the pause comes after the first frame, in the middle, or after the last frame before the stream ends. A stall while the graph is playing should still lower the rate.

Today `ReadMeasurements` takes the span as first frame to last frame, plus any quiet time past two frame times between the last frame and the end. The end is the stop mark if one is set, or now otherwise. A pause (PLAYING to PAUSED in `gst_sorrel_change_state`) calls `MarkStreamStopped`, and the next frame clears that mark in `BookFrame`. So a pause followed by more frames simply vanishes into first-to-last, and the whole pause inflates the span. Nothing records that the graph played again.

I plan to mark the resume from the PAUSED to PLAYING transition. The resume takes and clears the pending stop readings, then accumulates the pause length on both clocks into a "since last frame" tally. The next frame folds that tally into the total paused time. The span then subtracts the total paused time from first-to-last, and subtracts the since-last tally from the tail before the allowance. Keeping the tally separate matters when the pause comes after the last frame. There the pause must come off the tail, not off first-to-last. Clearing the stop mark also lets the real end-of-stream stop record its own moment, because `MarkStreamStopped` only sets an unset mark.

A resume with no stop pending, or before any frame (`m_nFrameIndex < 0`), such as the first PAUSED to PLAYING, must do nothing. The test should feed 29.97 fps arrivals with a 4 s pause in three places: in the middle, after the last frame and then a stop, and after the first frame. Each case should report 29.970fps with the rate assertion passed.